In the initial-data window, the print buttons for the zones grid (Command12), the points grid (Command13) and the summary grid (Command16) are permanently disabled, so users cannot print any of these tables. The same is true of the print buttons in the statistics window and in the contaminants-in-points window. Printing is now available, so these buttons should work. Each should print its own grid, with the page headed by the relevant area description and frame title. The export buttons next to them stay disabled until export exists.

At the moment, costruisciZone, costruisciPunti and costruisciRiassunto all create their print buttons and then switch them off, each with a comment saying printing will wire them later. In the points frame, one loop builds Command18, Command19, Command13 and Command11 and disables all four. A reports GUI layer now offers printing entry points, so the only thing still missing is the connection from these buttons to it.

For zones and the summary, I keep the button pointer I already have, stop disabling it, and connect its clicked signal to a lambda that calls StampaZone or StampaGenerale. I pass contesto_, this as the parent, and the grid. The zones call also gets descrizioneArea_->text() and frame2_->title(), so the printout carries the same headings the user sees on screen. For points, the loop is a tidy way to build four buttons of the same shape, and I would rather not break it up. So after the loop I look up Command13 by object name with findChild, enable it again, and connect it to StampaPunti. I could drop Command13 from the loop and build it by hand, but that would spread a one-button special case through the loop. Enabling it once afterwards is simpler.

The lambdas read descrizioneArea_, frame2_/framePunti_ and the grid accessors when the button is clicked, not when the window is built, so a change of area or title after construction still prints correctly. findChild does return null if the name is not found, but Bottone sets the object name from the string I pass in, so Command13 should always be there. Command10, Command17 and the import/export buttons stay disabled, and I update the comments so they mention only export and import. The same wiring goes into the statistics window and the contaminants-in-points window, each with its own print function.

A test should check that each print button is enabled while its export sibling is still disabled, and that clicking it reaches the right print function with the right grid and headings.